When the calculator window switches between Simplified and Traditional script, its own labels and message-box titles follow, but Qt's built-in dialogs and standard buttons do not. An "Open" button, for example, keeps reading in Simplified Chinese even after the window has switched to Traditional. Qt's own dialogs should speak the same script as the window and switch back when the window does, so the interface stays consistent.

Today CCalcDlg::ShowScript returns early if the script is unchanged. Otherwise it records the new script, calls SetMessageScript so message-box titles follow, and then retitles the window and its buttons. Nothing tells Qt itself about the script, so strings that Qt supplies, such as standard dialog button texts, stay in whatever language it started with. The fix belongs in ShowScript, next to SetMessageScript. ShowScript is already the single place where a script change takes effect, and the early return keeps a repeated switch to the same script from reinstalling anything. I'll add a platform-side helper, InstallQtTranslations(script), that swaps the Qt translator. Its header and implementation under platform/qt still need writing, and I need to check how it replaces a previously installed translator.

The existing test ScriptSwitchTurnsEveryLabelTraditionalAndBack should pin this down with a real Qt-owned string. A fresh QDialogButtonBox with the Open button is enough. After switching to Traditional its text should start with "開啟", and after switching back it should start with "打开". I use a prefix check because Qt may add an accelerator or suffix. The test file needs the QDialogButtonBox and QPushButton includes.